The score editor tests reach windows and hooks through the shared application context: the score editor, the frame, and a per-window preview callback. That context is being slimmed so it no longer hands out the frame or the child windows. The tests need to go through the main window and the player instead. Note-entry preview also needs to be checked against what the player actually sounds, not against a test-only callback.

Today this test file's score() helper dereferences ctx_->score, and activateScore() focuses through ctx_->frame. The preview test swaps in a lambda for score().previewNote and records the (part, note) pairs that reach it. The other test files now reach child windows through frame accessors such as scoreEditor(), propertyWindow() and playerPanel(). The panel subscribes to session signals rather than to hooks in the context, and the main window now gives AppContext the menu bar and prompts rather than itself. So the context members this file leans on are probably going away. I'll route score() through frame_->scoreEditor() and call focusActiveWindow on frame_ directly, since the fixture already owns the MainWindow.

For the preview test, overriding a callback no longer makes sense. The callback may not exist any more, and even if it did, overriding it would skip the real path. I'll read session_->player() and check previewKey(1) after each keystroke: 60 after C, 61 after Alt+Up. Then, with isPreview off, pressing D must not leave 62 as the preview key. Checking "not 62" fits here because the key held may stay at 61 or be cleared. That needs playback/player.h included. previewKey's exact meaning after a release is worth a look, so I check it right after each keypress.